Other parts of the program need to know the exact bytes each output file will have once written, for example to compare against what is already on disk. Today that encoding is private to the output-file code, and a copied file reports no real contents. Callers should be able to get any output file's final bytes, including a copy's source as it currently is.

The encoding now lives in `Encoded`, inside an anonymous namespace, so nothing outside this file can reach it. It also treats `Copy` the same as `Bytes` and returns `file.Bytes`. For a copy that field is probably empty, since `CopyOf` presumably records only the source path. Within this file that was harmless: `AddOutputFile` handles `Copy` in its own branch before the encoding is used, and that branch probably returns early, though I should confirm it. For an outside caller, though, a copy would look like an empty file.

I will make the function public as `EncodedOutputFile`, declare it in the header next to `AddOutputFile`, and point both write paths at it. For `Copy` it will open `file.Source` read-only and return `readAll()`. I read the file at call time rather than caching its bytes in `CopyOf`, so the result reflects the source as it is now, and ordinary copies pay no extra read. An unreadable or missing source returns an empty array instead of throwing, and the header comment must say so. A picture the BMP writer refuses still throws `TError`, and the comment should state that too. This needs an include of `QFile`.

Tests should pin down four things:
- a copy returns its source's current contents;
- a missing source gives empty bytes without an exception;
- plain bytes pass through unchanged;
- encoding a picture gives the same bytes that `AddOutputFile` would write for it.